Screen readers cannot tell users what most fields in the main window are. The output width, height and file fields, the text field, the two position fields, the frame selector and frame number, the group boxes and the photo preview are announced with no name, or just as "edit". Each of them should have a name that a screen reader speaks, taken from the visible label where there is one. The names should be in the chosen language and should follow a language switch at once, without a restart.

Right now the dialog builds its controls from the resource layout, and ApplyLanguageToDialog relabels them. Nothing links a QLabel to the edit beside it, though, so Qt's accessibility layer has no label to use as a name. The GroupFrame boxes draw their title themselves and never expose it. The preview and the frame controls have no label next to them at all. MainControls only finds the fields, not the static labels that describe them, so first I need to look up IDC_STATIC_OUTPUT_WIDTH and the other four labels in FindMainControls.

I'll put the work in NameControlsForReaders and call it after ApplyLanguageToDialog in OnInitDialog and again in SwitchLanguage. That way the names get rebuilt from whatever text the labels carry in the current language. For each label–field pair I set the buddy and also set the accessible name explicitly, with the mnemonic '&' and the trailing ':' stripped and the text trimmed. Setting only the buddy isn't enough. The name would still carry the punctuation, and I also want it fixed in the widget itself. The position label covers two edits, so textX and textY get the label text plus " (x)" and " (y)". The buddy goes to textX so the mnemonic lands there. The preview and the two frame controls get new translatable strings, PreviewName and FrameName, added to the Text enum and the string table. GroupFrame sets its accessible name from its title in the constructor and in setTitle, minus '&'.

The test should collect every line edit, combo box, GroupFrame and BlackFrame in the dialog and check the count (12). It should check that each one has a non-empty accessible name both before and after switching to German. It should also check specific names, such as "Output file" becoming "Ausgabedatei" and the preview becoming "Vorschau". The German language file probably needs the two new strings added.